The PNG encoder is getting a faster in-memory path for pictures that fit in memory at once. It has to keep working for degenerate shapes: single-pixel pictures, one-pixel-wide or one-pixel-tall strips, and widths just past a power of two. It also has to keep a screen's pixel density, so a 2x capture still opens at its real size. A lossy or density-dropping encoder would silently corrupt pinned and saved captures.

Today the encoder goes through libpng. I'm adding a second path, encodeWhole, that applies the "up" filter to every row into one buffer, compresses it with libdeflate and writes the PNG chunks by hand with appendChunk and closeChunk. This hand-built path is where things can go wrong. The filter's first row subtracts from a zeroed previous row, and a one-pixel row is one filter byte plus three channel bytes. A very wide, short picture is a different shape from the usual screen capture. Writing chunks by hand also means the physical-density chunk has to be written explicitly, or the dots-per-meter values set on the QImage are lost. The existing test already covers every format at both levels, but only at ordinary sizes.

So the new test should pin down exact pixels and density for sizes 1x1, 1x7, 7x1 and 1025x3, with an RGB32 pattern varying in x and y. Each is checked at the Default, Stored and Fast compression settings. I set 7874 dots per meter on both axes, roughly a 2x screen, and require that decoding returns the same value on each axis. I'm unsure whether every setting reaches the libdeflate path; covering all three protects both paths.